The tensor slice and shuffle operations each repeat the same setup before moving any data: they map the destination and source buffers, return the no-data error if mapping fails, compute the element size from the source type, and then pick a compile-time element size for 1, 2, 4 and 8 bytes, with an awkward "constant if set, otherwise run-time size" idiom inside the loop body. This duplication makes every new element-moving op copy the same boilerplate and error handling. I want that setup in one shared place, so each op keeps only its own index loop. Results, error codes and shuffle's recorded time must not change.

Today `nn_tensor_slice` and `nn_tensor_shuffle` both build a `kestrune::MappedPair` over dst and src, bail out with `NN_ERROR_TENSOR_NO_DATA` when it is falsy, take `out` and `in` as byte pointers, and compute `es` from `nn_type_size(src->type)`. They then call `with_element_size`, which hands the body a `std::integral_constant` of 1, 2, 4, 8 or 0. Each body undoes the 0 case with `fixed ? fixed : es` so `n` is either a constant or the run-time size. The fixed-size constant matters: it lets `memmove`/`memcpy` with `n` turn into single loads and stores. What doesn't belong in each op is the mapping, error path and size lookup, which are identical.

My plan is to widen the helper so it owns the whole prelude: it maps the pair, returns the error if mapping fails, computes the size, dispatches on it, and returns `NN_SUCCESS` afterwards. The body then receives `out`, `in` and the size directly. Each op can just `return` the helper's result, which also removes the trailing `return NN_SUCCESS` from both functions. Since the mapping now lives in the helper, the pointers must be passed as lambda parameters rather than captured, because they no longer exist in the caller's scope.

For the size, instead of the `integral_constant` plus the ternary at every call site, I'll pass a small value templated on the fixed size that also carries the run-time size and converts to `size_t` as the fixed value when nonzero, otherwise the run-time one. For 1, 2, 4 and 8 the conversion is a constant expression after inlining, so the fixed-size copies should survive. For any other size it yields the run-time value, exactly matching the old `fixed ? fixed : es`. The bodies still bind it to `const size_t n`, so the loops themselves don't change. With `integral_constant` gone, `<type_traits>` can be dropped. I prefer this to keeping the old helper and only adding the mapping around it: the ternary is the part every new caller would get wrong or forget.

Shuffle's timing needs care. It currently writes `dst->time` after the dispatch and then returns success. With the return coming from the helper, there is no point after the copy in the caller to write it, so I'll move the assignment to the end of the body. `start` is captured by reference through `[&]`. The measured span still ends after the copy loop and before the map is released, as before, because the `MappedPair` was destroyed at function exit in both versions. One difference: on the no-data path the body never runs, so time isn't written. The old code also returned before reaching that line, so that matches.

Edge cases: a size outside 1/2/4/8, including an unexpected 0, goes through the default branch and behaves as before. The no-data error still comes before any size lookup. Slice's `ds` and `extents`, and shuffle's `ds`, `sh` and `order`, are still captured by reference and are unchanged. Other files that copied this pattern probably need a look to see whether they should move onto the helper too.

Tests should check slice and shuffle output for element types of 1, 2, 4 and 8 bytes, plus some other size if the type table has one. They should also check that an unmappable tensor still gives `NN_ERROR_TENSOR_NO_DATA`, and that a successful shuffle still sets a nonzero-plausible `dst->time` and returns `NN_SUCCESS`.